The palette logo copies are drawn with a hand-written copy of the whole model-submission sequence: program selection, colour upload, texture binding with the specular map on unit 3, light uniforms, skin upload and the per-copy depthMVP handling. The other model draw paths are moving to a shared setup, so this copy can drift from them and keeps its own branches for a missing program or uniform. I want this function to use the same shared setup as the other draw paths. What it draws, and the light-space values it leaves behind, must stay the same.

Right now drawPaletteLogoCopies submits the vertices unskinned and calls useModelProgram with selfIllumProgram as both the requested and the fallback program. It uploads the current colour when the id is non-zero, fills and binds the model textures with the specular map on the slot chosen for unit 3, and then uploads the full light uniforms and the unskinned skin state. Inside the copy loop it recomputes the depth MVP and light vector and uploads "depthMVP" only when the program exists and has that uniform. After the loop there is a fallback call to computeDepthMVPAndLightVector for the other case, so the last copy's light-space values are always left behind. The other draw paths are being moved onto a shared begin-submission helper. This function is the last place that spells the steps out by hand.

My plan is to replace the setup with a single call to beginLegacySubmission(model, selfIllumProgram, false). I need to check that it does exactly what the old steps did: the same program choice when requested and fallback are the same, the colour upload, the specular map on unit 3, full lights rather than only the light switches, and the unskinned skin upload. In the loop I can call computeDepthMVPAndLightVector on every copy and then uploadDepthUniform(u). That removes the trailing fallback, because the last iteration already leaves the last copy's values. The cost is one extra matrix computation for every copy but the last when there is no program or no uniform, which is negligible for a handful of copies. I still need to confirm that uploadDepthUniform skips the call when the id is zero or the location is negative, as the old guards did. If it does, the includes for shadow_map.h and lights.h can go.

A test should check that the rendered logo is unchanged, that the global depthMVP and light vector after the call match the last copy's transform, and that no uniform upload happens when the program is 0.